When a band's summed bin amplitude exceeds what a float can hold, the dB level comes out wrong because of a double-to-float conversion out of range. Very loud input should still give a finite, clamped level, and non-positive sums should give the floor value.

Today ToDb takes a double sum, casts it to float, and hands it to SpectralFrameProcessor::AmplitudeToDB. If the sum of loud bins is beyond the float range, that cast is out of range before any log is taken, so the level is meaningless. The fix is to do the whole conversion in double: 20·log10(x/32768), then clamp into ±FLT_MAX before narrowing. For x not above 0, which also covers NaN through the negated comparison, I return -FLT_MAX. I assume that matches what AmplitudeToDB gives for non-positive input, but I still need to check that.

I keep the formula local rather than changing AmplitudeToDB's float signature, which other callers probably depend on. The spectral_frame_processor include can then go, and the file needs <cmath>, <algorithm> and <cfloat> reachable. Tests should cover a sum above FLT_MAX giving a finite large dB, zero and negative input giving -FLT_MAX, and 32768 giving 0 dB.